Merging an update can succeed against a dictionary that the lookups cannot actually read. The current check reads only the Link column. A record whose other fields are damaged, such as a broken page of a long field, therefore passes. The merge should fail whenever a record is unreadable to the commands, so that a damaged dictionary is not quietly reported as updated.

Today readDictionaryLinks prepares kSelectAll only to look up the column names. If the Link column is missing, it returns an empty set. Otherwise it runs a second query, SELECT Link FROM occult WHERE Link IS NOT NULL, and collects the normalised links found in `wanted`. That second query never touches the other columns. A long field whose page is damaged is never read, so the merge goes ahead while the lookups, which read every column, fail on that record. The fix is to drop the narrow query and iterate the kSelectAll statement itself. Each row is then read the way the commands read it, and a damaged record surfaces as an error from forEachRow, which already becomes a failure.

From each row I keep only the link. I take its index once with columnIndex. When the index is negative, meaning there is no Link column, or when utf8OrNull returns nothing for a NULL link, the row is skipped. So the old early return for a table without Link stays as a no-op per row. It still scans the rows, which is the point. I need to check that utf8OrNull exists on Statement, and that normalisedUtf8 with the shared scratch buffer remains valid within one row. A test should corrupt a long field in some record and expect the merge to fail. It should also confirm that a table without Link still merges.